Calling InstallFaultHandler twice and then RemoveFaultHandler does not restore the process's original fault handling. The second install records our own handler as the "previous" one, so removal leaves our handler in place and not the one that was there at the start. That matters for hosts and tests that install more than once. After removal, the handling from before the first installation should come back, on Windows and on POSIX for SIGSEGV, SIGFPE, SIGILL and SIGBUS.

The install path probably saves whatever handler is current each time it runs: the previous unhandled exception filter on Windows, and the previous sigaction for each fault signal elsewhere. When it runs a second time, the saved state is overwritten with our own handler. RemoveFaultHandler then "restores" ours, and the original is lost. The fix is to capture prior handling only on the first installation, while we are not yet installed. A repeat install should refresh the callback, if that is wanted, without touching the saved originals. A reference count is an alternative, but it would change how many removals are needed, and nothing here asks for that. A plain "already installed" guard keeps a single removal enough. Removal should clear the installed state so a later install captures again, and a second remove has to be harmless.

The test should pin down that after two installs the current handler is still ours and differs from the original, and that one removal brings the original back. On Windows I read the current filter by setting it to nullptr and then putting it back. On POSIX I compare sa_sigaction or sa_handler, depending on SA_SIGINFO, for each signal in the loop. A final RemoveFaultHandler at the end covers the repeat-remove case and leaves a clean state for the child-process tests.